The test helper that mounts a private tmpfs can only fill the disk, so tests cannot check what the program does with a database on a disk mounted read-only. We want tests that run as root to be able to turn that disk read-only while keeping its contents. The open errors must then name the file the system refused and give the system's reason.

Today FullDisk mounts a small tmpfs of the test's own. It offers fill() and makeRoom() for full-disk tests, and tests ask mounted() and skip when they cannot mount. What is missing is a way to make that disk read-only once files have been put on it. Without that, the open paths in which SQLite cannot create its log or log index cannot be reached in a test. Changing file modes is no substitute, because root ignores them. Only a read-only mount stops root from writing, and these tests need root anyway for the mount and for chown.

I'll add a const makeReadOnly() that remounts the existing mount point with MS_REMOUNT and MS_RDONLY. I also pass MS_NOSUID and MS_NODEV, which probably match the flags of the first mount and keep them in place. It returns false when nothing was mounted or when the mount call fails. A remount keeps the files already there, which is why this beats making a new read-only mount. The class comment should also mention the new use. The new database and startup tests call makeReadOnly() after placing their files. They reach those files through links, and they pin down that the "Could not create" messages carry the text strerror(EROFS) gives.